The fuzz seed corpus has no inputs for the text-file import path, so the fuzzer starts that target with no valid files and rarely reaches the parsing of separators, quoting or encodings. It needs realistic seeds covering tab-, comma- and semicolon-separated text, quoted line breaks, and each supported encoding.

Right now databaseSeeds fills the CCorpus with seeds for other entries, such as the "questionline" lines and tiny collections built from control bytes, but nothing for "csvimport". A fuzzer working from random bytes is unlikely to build a header such as "#separator:tab", a byte-order mark or a correctly escaped quoted field, so the deeper importer branches probably go unexercised. I'm adding a short list of hand-written texts under the "csvimport" key. One per separator: tab, with the "#separator:tab" and "#html:false" header lines; comma, with CRLF line ends and a quoted field containing a line break and a doubled quote; and semicolon, with a quoted field that contains the separator.

Encodings get their own seeds. There is one UTF-8 seed with a BOM and one without a BOM that contains a non-ASCII character. There is a UTF-16LE seed with a BOM, which contains embedded NULs, so I build it as a std::string with an explicit length of 8 instead of relying on a null-terminated literal. There is also a CP932 seed made with the existing cp932::text helper. I still need to confirm the harness actually routes the "csvimport" key to the importer.